The move-only RAII holder that releases a GENICAM_Frame is written out twice, once in the conformance test header and once in another test helper. The copies can drift apart. A new benchmark will also need frame ownership. Tests should share one definition.

Today the conformance header defines its own FrameOwner struct. It holds a GENICAM_Frame pointer, has a move constructor that nulls the source, deletes move assignment, and its destructor calls Release(), which calls the frame's release. Another test helper carries the same struct line for line. GetFrame returns this type, and callers depend on its name inside namespace conformance. I plan to put the struct in a shared hacq_test/frame_owner.h and bring it in with a using-declaration. That keeps conformance::FrameOwner valid, so GetFrame and its callers need no change. It is better than renaming every use site. The shared copy has to keep exactly the same semantics: move-only, no assignment, safe to release twice.

While I'm editing this file, I'll merge the two back-to-back conformance namespace blocks into one. The .cc file gets the same cleanup. I'll also include <vector> for the declaration of AllSdks, which today probably builds only because something else happens to include it. Tests should still show that a moved-from owner does not release the frame, and that Release followed by destruction releases it only once.